Several grid host calls return a status that callers silently ignore, including whether a cell store or a move to a cell was refused. We want the host interface to flag an unchecked result so a refusal can't be dropped by accident. Each caller should either check the result or plainly say it is ignoring it on purpose.

The checkbox and radio cell types store the new state through m_grid->SetCell and throw the return value away. This happens in CCheckBoxCellType::Toggle, and in CRadioCellType::HandleLeftClick and HandleKeyDown. Once SetCell is marked nodiscard on CGridHost, these three calls will raise warnings. I'm not adding a check here because a refused store already does the right thing. The grid keeps the old value, and a repaint or later read shows that old state. So I'll cast the result to void and add a comment saying the old state or choice remains. Toggle still returns the value it computed, and the owner is still notified with the new line or value. I'm leaving that behaviour alone, though it probably deserves a later look.

The other places that use these results change at the same time. The drop list and overflow code compare against kGridOk instead of 0, GetCellRectangle gets the same void cast with a reason, and the tests use the named result codes. A build with warnings turned on should show that no unchecked SetCell, GetCellRectangle, FindPrevNonEmptyCell or MoveToCell call is left anywhere.